When a catalog send from the main window has to wait for another run working on the same catalog, the operator sees nothing. The progress bar sits silent and the program looks hung. The sending routine can now report a line for the operator while it waits, and the batch tool already prints it. The window should show that line on its progress bar until sending actually resumes, and the line should not be left behind if the send fails.

Right now EnviarCatalogos passes EnviarArticulos only a progress callback that forwards to AvanceVisible::avanzar. EnviarArticulos takes an optional fifth-position callback, `aviso`, which defaults to empty, so the window never hears about a wait and the bar shows no text. I want to pass a handler that puts the notice on the QProgressBar as its format text, with the text made visible and an immediate repaint. The repaint matters because the wait probably blocks the event loop, so the bar would not otherwise update. The handler also records in a local flag that a wait is shown.

The progress callback clears the notice the first time an item arrives after a wait, then advances as before. I use std::exchange on the flag so the reset happens once and not on every item. resetFormat with the text hidden again puts the bar back the way AvanceVisible expects it. In the AppError handler I also clear the notice before avance.fijar(). Otherwise a run that fails while waiting, or fails right after the wait, would leave the stale notice on the bar. Two small helpers in an anonymous namespace keep the show and clear steps in one place. A test should check three things: the text appears when `aviso` fires, it disappears at the first item, and it is gone after an error thrown during the wait.